The test suite cannot yet run when the tool and its tests are built for WebAssembly (WASI), for example under Node.js. Some tests start processes or rely on death tests, and WASI has neither. Those tests should skip cleanly there so the rest of the suite still runs and reports honestly.

In this file, FunctionsAssertTheirPreconditions loops over cases and calls EXPECT_DEATH on each body. A death test needs a child process, so on a WASI build it cannot work as it stands. The other test files already skip tests with SKIP_IF_MISSING and a reason function such as missing_fork or missing_dev_full. The shared header is gaining missing_processes, so I guard this test with SKIP_IF_MISSING(missing_processes) at the top, the same way the command-line tests are guarded.

I also switch to EXPECT_DEATH_IF_SUPPORTED. On a platform where gtest has no death-test support, EXPECT_DEATH probably would not even compile, and the skip only acts at run time. The IF_SUPPORTED form builds everywhere and only warns where death tests are unsupported. On hosts that have processes nothing should change: the same calls, glines values and messages are still checked, and a test should still show each assertion's message.